The sources no longer match the project's formatting style. In this view file, and in others like it, some long calls and declarations are wrapped at a narrower width than the style allows. Some trailing comments also carry an extra space before the slashes, or have their comment columns out of line. Because of this, running the formatter on any file produces unrelated whitespace churn, and that noise buries the real edits in review. Bring the code into agreement with the configured formatter, without changing behaviour.

Today Clamp16 breaks its std::clamp call after the lower bound and aligns the upper bound under the opening parenthesis. Limit_To_Map wraps the initializer lists for width and height inside std::min and aligns the continuation lines under the opening brace. In Draw_Ground, the comment on the Visible_Cells.resize line ("keeps its capacity") is preceded by three spaces. All of this looks like hand formatting against a narrower column limit than the one the formatter now uses. With the wider limit, the formatter breaks after the opening parenthesis or after the equals sign and indents the rest as one piece. It also wants two spaces before a trailing comment.

I'm going to accept whatever the formatter emits rather than hand-tune each site. Hand-tuning would only drift again, and the point is that a later run of the formatter leaves the file untouched. The same pass reaches the drawing, text-entry and display headers, the benchmark and the test helpers. There it joins lines that now fit, splits one-line if/else and brace blocks, and realigns trailing comment columns in struct members. I expect the remaining source files to need the same treatment too, which I still have to check.

Nothing semantic may move. Clamp16 still clamps to one inside the int16_t range at each end. Limit_To_Map still takes the minimum of the map size and the three grid sizes, then cuts the box the same way. Draw_Ground still resizes to cols times rows. A test doesn't need new cases. The existing suite should still pass, and re-running the formatter afterwards should produce no further changes, which is what's worth checking.